Building a view inside a View::animate block breaks when the view's constructor sets its own properties, such as calling setAlpha while no Ref owns it yet. Such views should simply start with the values they were built with, and changes made after they are added to the window should still animate.

Animator::willChange records a capture for every view touched inside an animation block with a positive duration. It takes the owning reference through view.self<View>(). That probably relies on shared_from_this, which fails for an object no Ref holds yet. A constructor calling setAlpha is exactly that case. Forbidding setters in constructors is not reasonable, and deferring the capture adds complexity for no gain, because a view that is still being built has nothing on screen to animate from. So I lock weak_from_this() and return early when it is empty, and cast the owner to View when it exists.

This is an early return with no capture stored. The de-duplication loop therefore does not block a real capture later: once make<> hands the view out and it is added to the window, the later setCenter in the same block captures and animates normally. The test should check three things. First, alpha reads 0.5 right away. Second, the view is animating after the move inside the 0.3-second block. Third, advancing 0.5 seconds finishes the animation.